Several navigation tests work out their expected values with the same arithmetic the viewer uses: std::cos and std::sin of the turn angles, and chains like 30.0f / 5 * 20 / 6 for the dolly. A mistake in how those angles or scales are derived could then show up on both sides and still pass. I want each expected rotation and dolly position written as a plain number, such as 0.8775826 or 20, with a short comment that gives the drag totals and how the number follows from them. A reader can then check the value by hand, and a wrong formula fails the test.

Right now the left-drag tests call expectQuaternion with std::cos(0.5) and -std::sin(0.5) for a 50-pixel drag, and with std::cos(1.0) and -std::sin(1.0) after a second drag. The two-axis case passes std::cos(-2.0) * std::cos(-0.5), std::sin(-0.5) and std::sin(-2.0), and the shifted case passes std::sin(-1.0). The zoom and pan test checks the dolly against 30.0f / 5 * 20 / 6, 10.0f / 5 / 20 * 20 and -25.0f / 5 / 20 * 20 / 5. These expressions repeat the production formula term for term. They confirm that the code computes that formula. They do not confirm that the formula gives the motion we want.

The fix is to state the expected numbers directly. For 50 pixels the turn total is 10 and p is -1, which gives (0.8775826, -0.4794255, 0, 0). Two such drags add up to a total of 20 and p of -2, which gives (0.5403023, -0.8414710, 0, 0). For 50 right and 100 down the totals are 10 and 20, p is -1 and q is -2. The scalar is -0.4161468 times 0.8775826, which is about -0.3652032, and the other parts are -0.4794255, -0.9092974 and 0. I keep the remark that this quaternion is not of unit length, because that quirk is the thing a reader might try to "fix". Shift alone gives r = -2 and (1, 0, 0, -0.8414710). The reset-view test repeats the 50-pixel drag, so it takes the same literals.

I considered keeping std::cos in the tests and only adding comments. That still leaves the expectation tied to the code's choice of angle, sign and axis, so I drop it. I also considered computing the values through a shared helper, which would be worse, because the test would then reuse production logic outright. Literals rounded to seven decimals plus a derivation in the comment are the most independent check, and they match what the other test files are moving toward. The glTF test, for example, now builds its expected rotation matrix by hand and no longer calls frameRotationFromQuaternion.

Precision is the edge case to watch. Seven-decimal literals differ from the exact values by up to about 5e-8. I still need to look at the tolerance expectQuaternion uses and make sure it is not tighter than that, or the test fails on rounding and not on a real error. For the dolly values EXPECT_FLOAT_EQ works on the plain floats 20, 2 and -1. 30 / 5 * 20 / 6 is exactly 20 in float, and the pan steps come out to exactly 2 and 1, so comparing against the bare numbers is sound.

For the pan I spell out in the comment which axis each movement lands on. Ten pixels down moves along x by 2. Twenty-five pixels right moves along y by -(25 / 5 / 20 * 20) / 5, which is -1. The z value of 20 shows that the pan keeps the zoom. I fold the old trailing comments ("moving down moves the camera away", "pan keeps the zoom") into these explanations, so none of that meaning is lost.

The other checks stay as they are. The test still requires the orbit's rotation to equal first.rotation, the readout to be built from formatSingle of the quaternion parts, and the zoom readout to stay " rX:0 rY:0 rZ:0 rS:0". What the tests now pin down is the exact numeric outcome of each drag. A change to the pixel divisor, the sign convention or the axis assignment would then fail here and not slip through.